A conversation whose save is still in flight can be opened a second time as a fresh copy read from the store. If that save then fails, the two copies save over each other and deleted messages come back. Separately, a conversation deleted while a failed save keeps retrying can later be written back, or kept aside at app close and restored on the next start. Deleted conversations must stay gone, and reopening must keep showing the latest state.

Today `LiveConversations::open` hands back the existing process only when it `isProcessing()` or `hasUnsavedChanges()`. Between a save starting and that save failing, neither holds, so a reopen builds a new process from the store and shows the older message list. When the pending save fails and its retry runs, both processes write the same conversation and overwrite each other. I'll also reuse the process when it has saves in flight, which keeps one owner per conversation. Deletion is the other gap. `dropProcesses` only looks at the page's own `chatProcesses_`, so a process the page already let go of, still retrying a failed save, keeps its registry entry and can write the conversation back after the delete.

The fix is a static `discard(noteId, notebookId)` on the registry. It tells any live process to stop and save nothing more, then removes the registry entry. `dropProcesses` therefore needs the notebook id to build the key. `ChatProcess::discard` has to exist and also stop `endForClose` from keeping anything aside; that still needs a look. Tests should pin down that reopening during a failing save shows the deletion and later saves only the new exchange, and that a deleted conversation with a failed save is never stored again and leaves the unsaved-conversations folder empty.